The cluster guard's checks report their outcome as a boolean plus a string out-parameter that is filled only on failure. Callers have to declare and juggle that string. The checks should hand back the reason directly, or nothing when all is well, so the calling code reads plainly.

Today ServiceModule::ClusterGuardHeld takes a std::string& and returns bool. It is true when there is no guard or when the check interval has not yet passed; otherwise it forwards to ClusterGuard::StillHeld. HandOutOrders keeps a guardLost string alive across the whole fill lambda just to receive that text. The same pattern runs through ClusterGuard: CheckDatabase and Connect fill a text parameter when the product is not PostgreSQL. A caller can read a string that was never set, and the name "Held" reads backwards at the one place it is used. I want to return std::optional<std::string>, where empty means fine and set means the reason. The names change to match: ClusterGuardLost, WhyNotHeld, DatabaseRefusal. The call sites then bind the result in an if-initialiser.

In the header I only need to add the optional include and change the declaration. TryTake keeps its out-parameter because it returns an Attempt, so it moves a refusal from Connect into failure. The behaviour must stay the same. No guard, or a check inside kClusterGuardCheckInterval, still gives no reason. A missing connection or untaken lock still gives "the cluster guard is not held". A failed ping still disconnects. Tests should pin these cases, and also the refusal text that PrepareClusterGuard reports for a non-PostgreSQL product.